When the plug-in sits in a subfolder of the game, for example a plug-ins folder, rather than beside the game's program, the game folder is not known. Settings such as Morvane.ini and the car profiles belong in the folder a player knows, the one holding the game executable, wherever the plug-in was put. The code also needs a simple way to tell whether a file or folder exists.

PluginModulePath finds its own module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, then calls GetModuleFileNameW in a loop. The buffer starts at MAX_PATH and doubles while the returned length fills it and the size is below kLongestPath (32768). If the name still does not fit, the result is cut to empty. That gives the plug-in's own path, and only that. GetModuleFileNameW with a null module returns the process's executable, so I move the buffer loop into an anonymous-namespace helper that takes the module. PluginModulePath passes its own handle, and a new ExecutablePath passes nullptr. This keeps the long-path handling in one place instead of copying the loop. On the config side, a game-folder callback cuts the executable path after its last backslash. An empty path, from a name too long to fetch, gives an empty folder, because rfind's npos plus one is 0.

I also add PathExists, which calls GetFileAttributesW on the ExactPath form. That way a last name ending in a dot or space is checked as written, the same as ReadWholeFile opens it. Its callers, and how ConfigHost uses the new game-folder entry, still need a look. For tests, the probe should run as a copy named like a game program, with Morvane.asi in a subfolder. The test should check that settings are found beside the executable and not beside the plug-in, and that deep paths past MAX_PATH still resolve.